Saving a calibration record can report success even though the new file may not have reached the disk, because a failed flush of the folder after the swap is ignored. The save should report failure whenever the new content is not known to be on disk.

Today bFunZapiszRekordKalibracji puts the scratch file in place with renameDurably. That function runs syncToDisk on the scratch file, renames it over the calibration file, and then syncs the folder but throws that result away. syncToDisk also treats EINVAL and EROFS from the file's own fsync as success. The same helper is used in vFunZastosujGrupowo. The school template save uses a plain renameFile with no sync, and the settings save copies over the target in place. I want a single replace step that every caller shares. It should sync the scratch file (counting a failed close as an error too), rename it over the target, and then sync the folder. Only a folder that cannot be opened, or that refuses fsync with EINVAL, ENOTSUP or EROFS, is passed over.

With that replace step, renameDurably and syncToDisk can go from the header. The other build branch still needs a look to make sure it gets a matching replaceFileDurably. One edge case: if the folder sync fails after the rename, the new content is already in place, yet the error message here still says the replace failed. Tests should check three things. The old calibration file stays whole when the rename fails. The function returns false when the folder fsync fails with an error outside those three. The new content is present after a successful save.